Addresses can now carry a PO box, but the address handling does not treat it as a part of the address. Everything that places address parts assumes they run from street to country with nothing else. A PO box should join the other parts of its address block in its own column, right after the street and before the extended address. It should sort and group like the other parts, so an address with a PO box reads as one block in natural order.

Today `IsAddressPart` accepts only the captions from `AddressStreet` through `AddressCountry`. Several places rely on that span being both contiguous and complete. `ColumnKey` adds the caption's offset from the street into the key's low bits. The rank table in another file gives the street's rank to every caption in that numeric range. A `static_assert` counts five parts after the street. The runs code keeps a six-slot array indexed by offset and turns a slot back into a caption by adding the offset to the street. `Caption::AddressPOBox` sits outside that span, so it is not an address part at all, and none of this arithmetic can place it. I could renumber the enum to put it between street and extended. That would shift every later caption, and other tables are probably indexed by caption value. Instead I will keep one ordered list of the seven parts in block order, plus a function that gives each part's position. That position is 1 for the PO box, 0 for the street, and the old offset plus one for everything else.

Every place that assumed the range then goes through the list. The rank loop iterates it. The assert uses its size minus one. The parts array is sized from it, and a run's caption comes from indexing it. The low bits of the key now reach 6, so I still need to check that `kNumberStep` leaves room above that. A test should pin down three things. An address with a street, PO box and city produces columns in that order. A PO box ranks with the street. Adjacent parts, including the PO box, merge into one run.